The port-permission tests carry a small standalone case that checks the wording of the "port refused" message. It overlaps with the scan-and-saved-port test that already sets up a Discovery and checks the same message in context. The suite is meant to be trimmed across files to fewer, fuller scenarios. This case should fold into that test, and the merged test should still show four things: only a refused device the user may not use asks to join the dialout group; a busy device never mentions dialout; other errors give no text; and a missing device path gives no text.

Right now the PortPermission group starts with its own test. It calls OpenProblemText for port 3 on /dev/ttyACM2 with a permission error, once with the user unable to read and write the device and once able to. It checks that the refused text names the port and the dialout fix, and that the busy text says the port is in use by another program and never mentions dialout. It also checks that a device-not-found error and an empty path both give an empty string. The next test, TheRealPortTellsADeviceInUseFromOneThatIsNotThere, probably covers the in-use wording through the real port already.

I plan to move these checks into AScanOrASavedPortNamesTheRefusedDeviceAndTellsTheFixOnce, placed before the scan, and keep a short comment saying what they pin down. For the refused case I use NoPermissionText with port 1 on /dev/ttyUSB0. It is probably the text that test goes on to expect after the scan, so the wording is checked straight from the source that Discovery shows. I keep the OpenProblemText calls for the busy, not-found and empty-path cases. Dropping the explicit "in use by another program" assertion is a deliberate trim, and it relies on that neighbouring test. I should confirm that this coverage really exists there.

The other suites get the same treatment. The power-down download test goes. The monitor-scroll test merges into the service-window log test. The per-character assertions collapse into one check tagged with the character. The fake views lose fields that nothing reads any more. The merged test still has to show four things: the group advice appears only for a refused device the user cannot use, a busy device never mentions dialout, a not-found error gives empty text, and an empty path gives empty text.